Two status tests each carry their own identical copy of the snmpd configuration that makes the local agent answer as a module with the "Standard" filter installed, its counters and one Wellfleet filter name. Keeping the copies in sync by hand invites drift. Both tests should use one shared definition.

Right now this test defines an agent_conf raw string in its anonymous namespace and hands it to kxtest::SnmpDaemon in the StatusPass fixture. The Qt status test has the same string, byte for byte: the rocommunity line, the overrides under .1.3.6.1.4.1.32473.1 for state, filter, install time and four counters, and the Wellfleet filter name. If one copy changes, the two tests stop describing the same module without anyone noticing.

I'll put the string in the test helper header next to SnmpDaemon as an inline const named module_agent_conf. The inline gives a header-defined constant one shared definition when several test files include it. I'll add a comment saying what the agent pretends to be. Then I'll drop the local copies in both tests and pass kxtest::module_agent_conf instead. The content stays exactly the same, so both suites should still see the same values. Running them unchanged is enough to show nothing shifted.